The command-line tool only opens source data files and refuses the JSON dumps that the window opens. Its error messages also differ from the window's. The tool should accept the same files as the window and report failures the same way, so both behave alike.

Right now `ReadSourceInput` allocates a `SourceRecord` and calls `LoadSourceFile` directly. It then maps `LoadOutcome` to its own messages: "cannot open …" for `CannotOpen`, and a size complaint built from `record::kSize` for `IncompleteRead`. A name ending in ".json" is never treated as a dump. The window already has a reader that picks dump or data file by extension and returns a `SourceRead` with a null record on failure. But that reader sits under the app directory, and the tool should not depend on window code. I'll move it to a shared `source/SourceReading.h` and have `ReadSourceInput` just forward `record` and `reason` into `SourceInput`. I won't copy the JSON path into the tool, because two copies would drift apart again.

For this to work, `reason` must be filled on every failure, not only `RefusedJson`, and it must name the file. I still need to check that `ReadSource` does this for open and short-read failures. The window's includes change with the move, and picture writing also leaves the cli code so the window no longer reaches into it. Tests should cover several cases. A dump given to the tool, with an upper-case ".JSON" too, should load the same record as its data file. A missing path and a short file should give a null record and a reason that names the path. A refused dump's reason should pass through unchanged.